The comment above the log-scenario leak exception in `fails_the_sweep` no longer matches what remains. The formatter's attribute names are now registered as the logging library loads. The comment should list only the leak sources still left, so readers know what must be traced before leaks can count as failures again.

`fails_the_sweep` returns false for a leak when the scenario is "log", and the comment justifies this. It says 1 to 3 blocks a run are left, once per process, not per line. It names two sources: records the C++ runtime makes once, and first-use records of the set-up that met the failure. The formatter now registers its attribute names (time stamp, severity, message) when the library loads, rather than the time stamp's through a function-local static on first use. So that first-use source should no longer leak, and the comment needs rewriting.

The sources that remain are per-thread. The runtime keeps records for a thread once it has met an exception, with the thread library holding its thread record for reuse. The sink's per-thread formatting context leaks when its first use meets the failure. So "once per process" is wrong and goes, while "not per line" stays. I keep the exception itself unchanged, because these leaks are not yet traced to an owner. A useful test would check that log-scenario leaks stay at a few blocks and do not grow with the number of lines.